The test console fixture (PtyConsole) still builds the console on a plain serial port. The program itself now opens ports by name, serial or network, and reports connection progress while it waits. So tests of the assembled console do not exercise the port the program really uses. The fixture should put the console together the same way the program does, so that tests cover what users actually run.

PtyConsole is a test support header that assembles the main window on a link::QtSerialPort, wrapped in WatchedPort, with the event loop sleeper and a recording presenter. Its comment says it uses "the real serial port". The program's main has moved on. It builds its port through makePort with a console::ConnectProgress as the connect wait, in place of the old link::CoreConnectWait, and link::PortByName picks serial or network from the name. The fixture no longer mirrors that, so differences between the two port types are probably invisible to these tests.

I'll replace the QtSerialPort member with a ConnectProgress member and a PortByName constructed from it. The ConnectProgress has to be declared before the port, because the port holds a reference to it and members are built in declaration order. I keep the member name `serial` so that WatchedPort and the rest of the fixture stay untouched, and I update the include and the comment. I'm not adding the remembered network ports or the line observer to the fixture. Those are handled elsewhere in main. Tests that use pty names should still open them as serial ports under PortByName, and that is the thing to pin down, along with connect progress not blocking the offscreen run.